Today a caller of DeclaredFiles::writes or checkWrite can only tell a same-file clash apart from a permission refusal by passing an int out-parameter and comparing it to EINVAL. That approach is clumsy and easy to get wrong. The kind of refusal should be readable from the returned result itself, so that callers such as declareFiles in getProjectInfos stay simple.

Right now declareFiles keeps a local `reason`, passes its address to `kept.writes`, and checks `.error && reason == EINVAL` to decide that a result path collides with the project or another result. That ties every caller to errno values and a pointer parameter that sits between `role` and `content`. I can drop that parameter once `refusal` returns a result that carries a kind. A same-file clash becomes kind Refused with systemError EINVAL. A permission failure becomes PermissionDenied with the system's value. Callers can then ask `is(QvErrorKind::Refused)`.

Here the condition collapses to `!result.path.empty() && kept.writes(...).is(QvErrorKind::Refused)`, and the cerrno include is no longer needed. An empty path still skips the check, as before. The other callers must move in step: the fftrim output checks, the response-file declaration, and the tests that passed `nullptr` for the old argument. The tests should pin down that a same-file write reports Refused with EINVAL. A read-only existing target should report PermissionDenied with EACCES and the unchanged message text.